The target simulator cannot model a USB serial adapter being pulled out and a different one plugged in. When that happens the host should lose the old pseudo-terminal, and the new adapter should appear under a new slave path with empty buffers. Without this, host-side reconnect handling cannot be tested.

Today the PtyLine constructor opens the master/slave pair and the wake-up pipe in one go. Its failure lambda closes only master_ and slave_, and only by value, so the members keep their old numbers and the wake pipe can leak. HangUp closes slave_ and master_ without checking them, so a second call would close -1. To give the line a second life, I am moving the opening into a private OpenPair that the constructor calls. The failure path will close all four descriptors and reset each to -1. HangUp becomes idempotent. Reopen closes everything, including the wake pipe, and calls OpenPair, which is why the pipe gets reset too.

I am not building a new PtyLine object. TargetSim holds line_ by value and refers to it throughout, so swapping it in place is simpler. Reopen is only safe while nobody polls or writes the line. TargetSim has to join the loader thread before it calls Reopen in PutNew. A test should check that a second slave path differs from the first, that a double HangUp is harmless, and that the wake-up still works after Reopen.